When a device session frees a lot of memory, the process footprint may stay larger than it should, or the allocator may hand pages back to the system and later fetch them again at extra cost. Freed memory should be handled on purpose and the same way for every device, so memory use over long sessions stays steady and predictable.

Right now the Device constructor makes the owner-only folder, creates the photo library folder, and then builds the run loop, either a manual one or one driven by a SystemClock. It never chooses how the process deals with freed memory, so it gets whatever the allocator does by default. I want one explicit, process-wide choice to keep freed memory for reuse. It belongs in a small policy header of its own, not inside the constructor, because it probably depends on the platform and on allocator internals. The constructor runs before any photo data is loaded, so calling it right after the folders exist and before the run loop starts covers the heavy allocations.

The setting is global, but many Device objects may be built, since tests probably make one per case. So calling keepFreedMemoryForReuse more than once has to be harmless and must never throw, or it would break setup. It also has to build, and probably do nothing, on platforms that lack the allocator hook. A test should build two devices in a row and check that both succeed. If the platform can report it, the test should also check that the policy is in effect afterwards.